When a mkdata run is killed part-way and the run command then finishes the set, the tests do not prove that the player's own files survive the clean-up. A file of the player's that merely looks like a staging file of a process that is no longer running could be deleted unnoticed. Player files standing at archive names could also be judged by size rather than content. The killed-run test should catch both, so that clean-up only ever removes what mkdata itself wrote.

Today `Leftovers` gathers every path under the folder that ends in ".fwsave" and treats it as staging left by the killed run. The test removes those from `beforeRun` and expects everything else to come back unchanged. After the kill, the player's archives are written as `kMarker` plus the archive name. So a clean-up that swept up every ".fwsave" by pattern alone would still pass. So would one that decided ownership by looking only at sizes. Neither case is exercised.

I'm going to plant a player's file named like a staging file of a process that can't be alive, ".notes.txt.99999999.fwsave". The number sits beyond the largest process number, and the base name is nothing mkdata writes. It is written before `players` is taken, so it counts as the player's. `Leftovers` has to skip exactly that name. Otherwise it would be erased from `beforeRun`, and its disappearance after the run would go unchecked. Once it is skipped, it stays in `beforeRun`, and the comparison after the run requires it to survive byte for byte. I'm using a fixed name instead of a looser rule in `Leftovers`, so the exclusion cannot hide real leftovers.

For the player's archives, I'll write "player's own " plus the name. The intent is that these match the killed run's files in size, so only their bytes tell them apart. That pins ownership to the signature check, which is what `OwnershipOf` compares against. I still need to confirm that the killed run's prefix, "killed run's ", really has the same length as that prefix. Otherwise the sizes differ and the point is lost.